The steering timer now idles while no arrow key is held, which stops its underlying Qt timer although the game is still playing. The test fixture reads that as "stopped", so the play-state invariants fail and posted ticks are dropped. A sleeping steering timer should count as running.

Today the fixture's state check requires SteeringTimer().isActive() to equal whether the state is StatePlaying. PostTick takes a QTimer and runs the queued tick only if isActive(). Once Timer can sleep, SetEnabled(true) on a sleeping timer wakes it, and Sleep() calls stop(). So during normal play with no arrow down, isActive() is false while the timer is still enabled. Both checks then misfire: the invariant fails mid-game, and ticks queued while it sleeps vanish.

Enabled() is the honest signal of "running, awake or asleep". I switch the steering rule and PostTick to it, and PostTick now takes our Timer rather than a bare QTimer. Every PostTick caller, including any that posts on the frame timer, still needs a check that it passes a Timer. The rule's message should say "awake or asleep" so that a failure is clear. Tests should cover play with no arrow held staying valid, and a tick posted to a sleeping but enabled timer still being delivered.